The two window procedures that handle painting, paint_wnd_proc and ext_wnd_proc, are near-identical copies. Each one takes the message, finds the window's object, forwards non-paint messages to WndProc and looks up Paint in the class chain. They differ only in whether the paint goes straight to the paint DC or through a double buffer. Keeping the duplicated front half in sync is error-prone. I want the shared behaviour kept in one place while both exported procedures keep their names, signatures and observable behaviour.

Today paint_wnd_proc and ext_wnd_proc each repeat the same sequence. They call take on the message and return 0 if it fails. They resolve window_object and fall back to m.by_default when there is none. They route any message other than kPaint to to_wnd_proc. They look up kPaintHash through method_in_chain on class_of(object) and use the default if no Paint method exists. Only the final step differs. paint_wnd_proc calls begin_paint on a PaintRecord and runs run_paint on the returned DC. ext_wnd_proc hands off to double_buffered_paint. Both return 0 after painting. A fix to the shared prologue would have to be applied twice.

I'll move the common body into one internal helper in an anonymous namespace. It takes a bool that picks buffered or direct painting. The two public entry points become one-line forwarders. I prefer that to making one procedure call the other, because neither is a special case of the other. I also prefer it to passing a function pointer for the paint step, because there are only two variants and a flag keeps the branch easy to read. A short comment will say these are styles 1 and 2 and what each does with WM_PAINT. The exported symbols stay at namespace scope with the same signatures, so whatever registers them as window procedures probably needs no change, though I'll check that.

The early exits must keep their order and return values. That covers a failed take, a missing object, non-paint messages and a class without Paint. In the buffered path, double_buffered_paint is still responsible for its own begin and end of painting. A test should send WM_PAINT and some other message through each entry point. It should confirm that non-paint messages reach WndProc, that Paint runs exactly once per WM_PAINT, that a class without Paint gets default handling, and that only the buffered variant paints through the buffer.